The hold-to-talk listener writes its events ("ready", "down", "partial", "final", "error" and the rest) by calling the command-line emitter and reason helpers directly. That ties the speech core to the CLI layer, and it means tests cannot capture what the listener says. Its coroutines also fail to build or misbehave under gcc 12, which mishandles temporaries that sit beside a co_await. The listener should get its event output from whoever creates it, the same way dictation now does. It should build cleanly on gcc 12, and every event name and payload should stay as it is today.

Today Ear includes the CLI emit and reason headers and calls the free function `emit` everywhere. It does so in the partial and level callbacks it installs on `speech_`, in `takeKey` and `languageChanged` for "ready" and "error", in `down`, `up` and `cancel`, and in the outcomes of opening and finishing a take. Error payloads come from the free `reason(failure)` and are typed as `Payload`. So the core can only talk to stdout through the CLI, and a test has no seam to record events. Dictation is moving to an injected `EventSink` that carries both `send` and `reason`. Ear should follow that pattern so both speech front ends depend on the same core interface.

The plan is to add an `EventSink events` parameter to the constructor, store it in `events_`, and send every event through `events_.send`. Error payloads come from `events_.reason(failure)` and become `nlohmann::json`, so the two CLI includes can go. The partial and level lambdas currently capture nothing. They should capture a copy of the sink (`events = events_`) rather than `this`. That keeps them from holding the Ear alive and avoids a dangling pointer if the callback outlives it. I'm assuming the sink is cheap to copy, and I'll check that.

The gcc 12 problem is the bigger structural change. Some expressions build a temporary right next to a co_await. One is the lambda passed to `speech_->start` inside the co_await. Another is `co_await finish(...)` and `co_await speech_->finish(take)`. The fix is to keep each call and its co_await in separate statements: bind the awaitable to a local (`opening`, `ending`) and then `co_await std::move(...)` it. I'll also move non-suspending logic out of the coroutine bodies into plain member functions. `stillHeld(id)` builds the predicate from a weak pointer so a dead Ear reads as "not held". `takeLetGo(id)` looks up, erases and returns the let-go duration. `refused(id, failure)` handles a take that failed to open. `finished(...)` picks between the "failed" error and "final". I could instead have annotated or reshuffled inside the coroutines. But small helpers make the boundary obvious, and they match what Dictation and the take-ending code are doing. The header comment states the reason.

The behaviour must be preserved exactly. In `refused`, the order matters. If this id is still the current hold, end it. Then pull the let-go time. Then return quietly if it was cancelled. A superseded or letGo failure sends "final" with empty text and the held time, defaulting to 0. Anything else sends "error" with the reason plus the id. Pulling the let-go entry before the cancelled check keeps `letGo_` from leaking entries for cancelled ids, as it does now. On the success path the order is also unchanged. If the take opened for a hold that is still down, it attaches and sends "open". If the hold was cancelled meanwhile, the take is cancelled. Otherwise the take finishes with `takeLetGo(id).value_or(0)`.

Elsewhere, the Ear header needs the new constructor, member and helper declarations plus the EventSink include. Whatever constructs Ear, probably the CLI entry point, has to pass a sink that writes through the existing emitter. Ear's existing tests need a recording sink.

Tests should pin down the following. A normal press and release yields down, open, up and final with the rounded held time. Releasing before the take opens still yields final with the let-go duration. Cancelling before open yields cancelled, no final, and a cancelled take. Opening failures of the superseded or letGo kind yield an empty final, and other failures yield an error carrying the id. A failed analyzer with empty text yields the "failed" error. Partial and level events carry the id and still arrive through the injected sink. The build should also pass on gcc 12.